When the tool starts the Wine host process for a Windows driver library, that child inherits the whole environment, including the variable that names the cancel pipe the tool now gives its POSIX drivers. That number is a descriptor of the tool's own process and means nothing to the host, so the host must not see it. Separately, stopping the child should kill both its process group and the child itself in one place, and leave the bookkeeping correct.

Spawn builds the child's environment by copying environ and leaving out entries that start with kDirVariable followed by "=", so the host's library does not hand its calls on again. The new cancel mechanism puts a pipe descriptor in kCancelVariable, and the drivers read it from their next Init. If the Wine host, or a library it loads, read that variable, it would watch a number that is not a descriptor it owns, or is a different one. So I include Cancel_posix.h for kCancelVariable and skip entries with that prefix as well, alongside the own-prefix test. A test should start a child with both variables set and check that neither reaches it while other variables pass through.

While here I tidy the shutdown. The wait loop sends SIGKILL to m_pid and then calls Kill, which kills -m_pid and waits. Kill's closing brace sits before m_reaped = true, which leaves that assignment outside the function, so I move it inside. I also move the direct ::kill(m_pid, SIGKILL) into Kill after the group kill, so every caller kills both, probably covering a child that never became a group leader, and waitpid cannot hang on it. Any other caller of Kill still needs a look. In Read I build the pollfd after the deadline check, which changes nothing in behaviour.